Today the module's tools only see polylines as lists of vertices. When a host drawing holds arcs (DXF bulges), the tools read those arcs as straight segments. Anything they write back or preview loses the curves. We want the tools to read each polyline together with its arcs, write new polylines with their arcs, and show the subdivision preview with curved lots. A host that does not support arcs should still work. There, arcs should come out as a close polygonal approximation, not be silently flattened to chords between vertices.

The shared helpers in this file currently offer desenhoOuAviso, camadaDeMapa and similar utilities. Every tool that reads or writes geometry goes straight to ZundaDesenho::polilinha, adicionarPolilinhas and mostrarPrevia, all of which deal only in points. The host interface now has an optional ZundaDesenhoCurvas extension, found through desenhoComCurvas with a dynamic_cast. I want one place that hides the question "does this host have arcs?" so the tools don't each repeat the cast and the fallback.

I am adding three helpers. contornoDaPolilinha returns a Loteamento::Contorno holding the points plus bojosDaPolilinha when the extension exists. Without the extension the bulges are left empty, which the convention treats as all straight. adicionarPolilinhas and mostrarPrevia forward to the curved methods when the extension is available. Otherwise they convert each curved polyline or lot into vertices with Loteamento::poligonal at kFlechaDesenho, so the drawing stays as close as possible. I only run poligonal when some bulge is actually nonzero, checked through bojoUtil, which probably also treats non-finite or huge values as straight. Pure-straight geometry therefore passes through unchanged. In mostrarPrevia the bulge list may be shorter than previa.lotes, so I bound the loop by both sizes. The preview is taken by value so I can rewrite its lots in place.

Callers that now build ZundaPolilinhaCurva lists will use these helpers. DesenhoMemoria, the test double, implements the extension. Tests should cover both paths. With DesenhoMemoria, bulges should survive a round trip. With a plain ZundaDesenho, an arc should be approximated by extra vertices, and straight polylines should be left exactly as they were.